The exam logic layer knows too much about the window. Its public interface carries raw colour values, including system-colour codes, and twip heights and tops for the answer boxes. It also names form controls such as the numbered text boxes, the third command button, the first timer and the two dialogs. The window, in turn, runs the load sequence itself.

I want the logic to describe what the screen should convey: which question is current, answered or tagged, which face Start shows, and whether there are three or four answers. The window should decide how those look.

This matters so the logic can be tested and reasoned about without the form's design details.

Right now the exam session header mixes two jobs. It defines the rules of the exam: positions, tags, answers, the clock and finishing. It also defines how the window looks. There are eleven colour constants in 0x00BBGGRR form, some of them 0x8000000n system colours. An AnswerLayout struct carries twip tops and heights for the answer boxes and buttons a to c, and LayoutFor fills it. A NumberBoxLook holds text, a bold flag and a foreground colour. BoxPaint carries an optional background colour and an optional look. FlashStart returns a raw colour. The comments and names also speak in form-control terms: Text7(0..95), command3Enabled, Timer1Tick, Dialog1 and Dialog2. Because of this the tests end up pinning pixel-ish numbers like box3Top 4560 or command1Height 1300, which say nothing about exam behaviour.

I'll make the logic speak in meanings. Each box change becomes a single state: Current, Answered, Unanswered, Tagged or Untagged. The first three show in the background and the last two in the text. leaveShown picks Answered or Unanswered from whether answerGiven is empty at the shown position. moveTo paints the new position as Current. The tag text stays in the logic as a plain string, the number with a "*" before it when tagged, because that is content rather than styling. Bold and the tagged red are the window's choice. FlashStart will return one of two faces, Steady or Bright. Steady doubles as the face once the exam has started. In place of command3Enabled and the layout, QuestionDisplay keeps only two facts: whether button c takes a click, and whether four answers are shown. The window turns fourAnswers into taller a-to-c boxes and a hidden d. Timer1Tick becomes a clock-named function.

The colour and geometry values don't disappear. They move next to the window's other design data, so the window probably gains a design header that holds the label table, the places and these colours. I considered keeping the colours in the logic header and just renaming them. That would still couple the logic to one rendering and keep tests checking hex values, so I prefer the enum route.

The window also assembles the load itself, which is why it currently pulls in data_root and question_content. I'll move that sequence into the logic as a single load call. It resets flashPhase and started to 0, totals the points, loads the question content, shuffles the answers and sets current to 0. Loading content before shuffling matters. A DataError from reading the content must surface before any answer place is drawn, so the documentation should say that. The window's screen fitting stays before the call. The source file now includes question_content itself, and the window can drop that include and the data_root one.

AnswerPlacement is only used inside ShowQuestion's logic now, so I'll drop it from the header and from the source file. The small letter helper will become a chosen-button lookup that returns 0..3 for a recorded "a".."d" and -1 otherwise. The std::utility include AnswerPlacement needed for swap can go. Anything in the window that still reads the old constants, layout fields or BoxPaint members has to move to the new states, and I need to check every caller of the renamed tick function.

For tests, ShowQuestion should assert fourAnswers true with four answers and false with three. answerCEnabled should be true when an answer sits beside c and false for an empty position. The answering and tagging tests should compare box paints by state, plus the text from the tag-text function, instead of colours. A load test should check the order: the state is reset, points are totalled, current is 0, and a content error is thrown with no shuffle having happened.